On the CPU backend, the IQ codebook weight types (IQ1_S, IQ1_M, IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS) have native forms only for their single-token Q8 decode kernels and greedy LM heads. When speculative verification or a prompt chunk runs several token rows at once, the few-rows kernel (`*_q8_matvec_transposed_rows`) and the tiled kernel (`*_q8_matmul_tiled`) have no native CPU form for these types. Those paths should get native forms too. Each token's output must be bit-identical to running that token alone, so batched and single-token decoding agree.

Today the test file covers the IQ types' native Q8 matvec overrides for the single-token form. That includes a check that widths outside whole units write nothing. The coverage test, CoverTheTableKernelsOfTheIqTypes, confirms for each type that the weight-type table's `q8_matvec_warp` and `q8_lm_head_argmax` entries name kernels that have native forms. The table also names `q8_matvec_rows` and `q8_matmul_tiled` for these types, and those are not checked. Multi-token launches of IQ weights therefore have no native implementation to check.

The kernel side gets `iq_row_tokens_vnni`. It decodes each super-block of a weight row once (magnitudes, sign masks, half scales, d factor) and then dots it against every token's codes while it is still in registers, with up to `kMaxTokens` (32) tokens. Per token, the arithmetic follows the single-token dot in the same order. That is the property worth testing: a token's output should have exactly the bits of the single-token kernel, not merely be close. Bit equality is a stronger and more useful promise than a tolerance. Any future vectorisation that reorders sums would break it, and that breakage should surface here. The twin comparison stays tolerance-based, as elsewhere, because the twin need not follow the same order.

The two forms have different limits and launch shapes. The few-rows kernel handles up to 8 tokens; I launch it with one output row per block and 128 threads. The tiled kernel handles up to 32 tokens, with 16 output rows per block and 256 threads. I derive each kernel name from the type's matvec name by cutting at `_q8_` and appending the suffix. That keeps the test driven by `kTypes` rather than by a second hand-written list. The argument list is weights, codes, scales, out, cols, rows, count and stride, which matches the "ppppiiii" signatures being registered.

The edge cases are the token counts 2, the limit, and the limit plus one. Past the limit the kernel must leave the extra token rows untouched. I prefill the output with -9.0f and check that those rows still hold exactly that value, so a kernel that silently writes past its limit fails. With 37 outputs, 16 does not divide them evenly, so the tiled form's partial last block is exercised. The width is 512, two whole super-blocks. For each token within the limit I rerun the single-token native kernel on that token's codes and scales alone and compare bits row by row. I also compare native against twin within twice the reference-dot bound, and label each bit comparison with kernel name, token count, token and row.

Beyond the test, these names have to be registered. They go into the native override table, the header declarations, and the signature list that `expected_native` consults, so the launcher reaches the native forms. The kernel file's header comment needs to describe the new multi-token forms, and it needs the extra includes for the shared helpers. The coverage test should grow too. For every IQ type it should assert that the table's `q8_matvec_rows` and `q8_matmul_tiled` entries equal the prefix plus the expected suffixes. That way the table and the native set cannot drift apart, and the comment above that test should say it now spans decode, LM head, few rows and tiled.

I considered testing only against the twin with a tolerance. That would let a reordered accumulation pass and lose the bit-identity guarantee that speculative verification relies on, so the per-token single-kernel comparison is the core assertion.